When the chain's central server stops reading from a station, the station's replication slot quietly keeps WAL until the disk fills or the server drops the slot. Nobody sees this today. The station should surface the retained WAL, the cap, or a dropped slot, so monitoring can warn in time.

Right now the panel state holds the day's counts, closing readings (encerrantes), quarantine and link timing. It knows nothing about the central server's replication slot. The situation checker already judges keys such as recusados_na_pasta. It is about to learn central_wal_retido and central_wal_limite, including "perdido" for a slot that was dropped. Something has to feed those keys. So I give PainelEstado a small WalCentral value with two fields: optional retained bytes, empty meaning the server dropped the slot, and limiteBytes, where -1 means no cap. Keeping that value optional separates "this station publishes nowhere" from "it publishes and the slot is gone".

leWalCentral just stores whatever the menu reads, and the menu reads it only on PostgreSQL connections. I need to check that the status file writer turns walCentral_ into those keys, writing "perdido" when there are no bytes and writing nothing when the whole value is absent. Tests should pin the boundary at half the cap, the fallback threshold when there is no cap, and the dropped case.